The FP8 and FP4 reference encoders in the test support code each carry their own copy of the per-group scale computation. Each copy takes the group's largest magnitude, clamps it to at least 1e-8, divides by the format's top value (240 for FP8, 6 for FP4), records the bf16 pattern of the scale, and uses the reciprocal of the unrounded scale. The production encoders are being consolidated the same way. The duplicated reference code should be folded into one place, so the FP8 and FP4 references cannot drift apart, and their outputs must stay exactly as they are.

Right now reference_fp8 and reference_fp4 each scan their group for the largest absolute value, raise it to at least 1e-8f, and divide by a constant: 240.0f for 128-element FP8 groups and 6.0f for 64-element FP4 groups. Each then pushes reference_bf16(scale) onto the scales vector and computes 1.0f / scale, the reciprocal of the unrounded float scale rather than of its bf16 rounding. Apart from the group length and the top value, the two copies are identical. The production encoders are gaining a shared store_group_scale with the same contract, so the reference side should match in shape.

I'll add one inline helper that takes the group pointer, its length, the top value and the scales vector. It appends the bf16 pattern and returns the reciprocal, and both references call it. I keep it independent of store_group_scale on purpose. The reference exists to check the production code, so having it call the code under test would make the comparison circular. It stays with std::max, std::fabs and reference_bf16, and it appends to a vector instead of writing little-endian bytes.

The details that must not move are these. The clamp is max(amax, 1e-8f), which matches the production `if (amax < 1e-8f)` for finite inputs. The return value is 1/scale of the unrounded scale, not the stored bf16 value. Each group pushes exactly one scale, in the same row-major, group-minor order. An all-zero group still gets scale 1e-8/top. No test needs to change. The existing FP8 and FP4 comparisons against the production encoders should still pass bit for bit, and that is the check that the refactor on both sides preserved behaviour.